The accessibility code decides "is this the main window?" in more than one way. Key setup and accessibility setup look at the window's object name. Applying accessible texts instead checks whether the window is the same pointer the caller passed as the main window. The key table also spells the main window's name out by hand on every row. If a caller passes a different or missing main-window pointer, the partial-flow buttons and close buttons lose their names, even though keys still work. The main window should be recognised the same way everywhere, with its name written once.

Today the file has a `MainWindowName` constant set to "Form1", but only `ForEachKey` and `InstallAccessibility` use it, each comparing `window->objectName()` against it. The `Keys` table just below it repeats the literal "Form1" on eleven rows, so the constant and the table can drift apart if the name ever changes. `ApplyAccessibleTexts` uses a third test: `window == mainWindow`. That test depends on the caller, not on the window.

That pointer test is the real inconsistency. `ApplyAccessibleTexts` takes `mainWindow` mainly so `NameInputs` and `DescribeReadouts` can resolve their texts. Using the same argument to decide whether to run `NamePartialFlowButtons` and the close-button naming means a call with a null or different `mainWindow` silently skips that naming. The other two functions would still treat the window as the main one. So one window could have its partial-flow keys assigned but its buttons left unnamed. I'd rather all three places agree on the window's own identity, which is its object name.

I'll add a small helper, `IsMainWindow`, that does the object-name comparison, and call it in all three places. I'll also write the `Keys` rows against `MainWindowName` instead of the literal. I considered the opposite fix: passing the main-window pointer into `ForEachKey` and `InstallAccessibility` and comparing pointers everywhere. But those functions don't receive that pointer today, so threading it through would widen their signatures for no gain. The name check is already the established pattern. The `mainWindow` parameter of `ApplyAccessibleTexts` stays, because the naming and description helpers still need it. Only the branch decision stops depending on it. The key table keeps the same entries in the same order. Packing two entries per line is only layout, and the dialog rows ("FBlende", "FBelW", "FormI18N") stay literal.

Edge cases: a main window whose object name isn't set, or was renamed, would now miss the partial-flow naming even when passed as `mainWindow`. I should check that the main window's object name is reliably "Form1" before any of these calls. No dialog should carry that name either, or it would wrongly get main-window treatment. The callers of `ApplyAccessibleTexts` still need a look to confirm what they pass as `mainWindow`, and whether any relied on the pointer test to suppress naming. That seems unlikely but is worth checking.

A test should call `ApplyAccessibleTexts` on a window named "Form1" with a null or unrelated `mainWindow` and confirm the partial-flow buttons and the two close buttons still get accessible names. It should also confirm a dialog passed together with the real main window gets none of that. A second check should confirm `ForEachKey` still gives every main-window row its key, e.g. F1 on BtnHelp and Alt+X on BtnExit, and leaves the dialog rows unchanged.